When a reaction's own kinetic-law parameter is renamed to a name that some other non-species component (for example a model-level parameter) also holds, the reaction's formulas get the new name written in qualified form. This is needless, because in the reaction's scope its own parameter wins over every holder except a species. Renaming it should leave the bare name in place unless a species also holds that name.

In BReaction::updateExpressionsForRename I build the bracketed new name and ask resolveSymbolWithCollisions for the other components that hold it. Today any non-empty result sets collides, and renameHelper then writes the qualified form. That is too broad for a parameter that is visible and belongs to this reaction's kinetic law. Inside the reaction, lookup finds its own parameter before every holder except a species, so a bare token still reaches the renamed parameter. I compute ownParameter from the component's enum type, isComponentVisible, and whether its parent is a kineticlaw. Then I treat the name as colliding only if some holder is a species, or if the component is not an own parameter. Every other component keeps the old any-holder rule. Checking the parent's kind is more direct than trying to reason about scope order from the symbol table.

A test should rename a reaction-local parameter to a name that a global parameter holds, and expect the bare token in the reaction's formula. It should then rename it to a species name and expect the qualified form. An invisible parameter should still be qualified. I also need <algorithm> for std::any_of.